The developer page is gaining a "--developer" switch. With it on, one key opens the jigsaw script generator over a demo script and writes the demo jigsaw's piece lines into the log. The demo data has nothing for that generator to read. It cannot use today's harbour pieces as they are, because it wants a series of pieces numbered from 1 and a script naming that series. The demo data should also carry the harbour's twelve pieces in that numbered form, each with its canvas placement and its own name drawn on it, plus the script. Then the generator can be run and checked against a known layout.

Right now writeJigsawData cuts the harbour into kColumns × kRows pieces with cutPiece. It stores each one under pieceName(i) with a ".spec" line that places it on the kWidth × kHeight canvas at piece.x and piece.y. cutPiece draws the piece's name inside the cell's core, where no tab reaches, and it always takes that name from pieceName(nPiece). The strip and loose scripts use those names. The jigsaw script generator reads a script that gives one pattern, "JigSaw jig_piece%d", so it needs pieces named jig_piece1 upwards. The current names start at index 0 and follow a different pattern, so the generator finds nothing.

I could rename the existing pieces. That would break demo_jigsaw.txt, demo_jigsaw_loose.txt and whatever else uses pieceName. So I keep those pieces and, inside the same loop, add a second copy of each under "jig_piece" + (i + 1). The copy should show its own name, not the old one, so that anyone looking at the generator's pieces sees the label that matches the log. For that, cutPiece takes the name as a parameter, and the existing call passes pieceName(i).

The numbered copy is cut again from the same whole picture and the same cutter, so it has the same shape and the same trim offsets. Its ".spec" reuses piece.x and piece.y from the first cut, which stays valid only while cutPiece's trim does not depend on the label. It doesn't, because the tag is drawn after the trim. The half-size looks and tables still come from the original piece and do not change. The new script "cv_script.txt" holds a header comment and the single JigSaw line. Whether the generator skips "#" lines still needs a look. The page's test expects the generator's block in the log to begin with "JIGSAW Script Generator: jig_piece%d", which suggests the generator echoes the pattern. The file comment at the top should mention the numbered series and the script.

Numbering from 1 matters. The generator then writes "ItemPiece jig_piece1" through "jig_piece12". Its CanSnap indices still appear to be 0-based piece indices. The test expects that, so the two numbering schemes have to stay distinct and I should not shift the CanSnap values.

The developer-tools test should pin down the exact log block. It is one ItemPiece line per piece, from 1 to 12. Each is followed by CanSnap lines for its neighbours above, left, right and below, in that order, on a 4 × 3 grid, and a blank line after each piece. The log should contain nothing from the generator when the program runs without "--developer".